When opening an export or a table fails because something of the wrong type sits at the expected path, the error detail reads as though the thing is simply missing. A folder named like the export XML, or like a table file such as TABLE09.dat, looks like a missing file. A registered install path that is really a file is reported no better. The detail should say what is actually at the path, so the user knows to rename or remove it, not hunt for a file that seems absent.

The opening sequence probably asks only whether something exists at a path, and ends on the same "does not exist" style of detail whatever it finds. I want the detail to tell the cases apart. For the export: "the export '<path>' is a folder, not a file", and "does not exist" only when nothing is there. For the table file: "the table file '<path>' is a folder, not a file". For a registered install that points at a regular file: "the install folder '<path>' is a file, not a folder". Putting the type check where each path is opened is better than one catch-all wording. The wording names the role of each path, so each check needs its own message, and the existing pipe test shows that non-regular entries already get separate handling.

The test should pin down the exact detail strings for each case. It creates a folder named exports.xml in scratch and expects the folder message, then tries the same name plus "x" and expects the plain "does not exist". It builds a fresh FilingClient with a folder at TABLE09.dat for the income statement. It then points the registry at the export file and expects the install message. I read detail() off the caught Error, and "passed" shows up if nothing throws.